When a number or reference-order plan has more changes than its preview list shows, the extra row reading "… and N more" never appears translated, even when the rest of the dialog does. The text is filed under Qt's own QDialog context, so our translation tooling and catalogues never pick it up cleanly. I want that row to be extracted and translated together with the other plan-dialog strings. While I'm in this file and the neighbouring channel-plan and main-window code, I also want them to match the project's current formatting: the wrap width and include ordering.

In the plan dialogs, AddMore is a free helper. Once a preview list has reached kPreviewRows entries and more remain, it adds one final row with the text "\u2026 and %1 more", filled in with total minus kPreviewRows. The string goes through QDialog::tr. Inside a free function that is one way to reach tr, but it places the message in the QDialog context. That context belongs to Qt's own catalogue, not to ours. Our .ts files either never see the string under a context we manage, or they see it mixed in with Qt's strings. In practice the row stays in English while everything around it is translated.

The fix is to name the context explicitly with QCoreApplication::translate, using "tavrenol::PlanDialogs", so the string sits beside the dialogs that show it. I could turn AddMore into a static member of one of the dialog classes so that tr gives a class context. But both NumberDialog and ReferenceOrderDialog use it, so choosing either class would be arbitrary. A fixed context for the shared helper is cleaner. The file needs to include QCoreApplication for this.

I also want to write the ellipsis as the literal character instead of the \u2026 escape. lupdate reads the source text, and an escape inside the literal probably makes the extracted source string differ from the one looked up at run time. Then the catalogue entry would never match. With a literal UTF-8 character, extraction and lookup agree, as long as the file stays UTF-8, which translate assumes for its source text. The early return when total is at most kPreviewRows stays as it is, so short plans still get no extra row. The count remains the size_t difference passed to arg.

The rest is formatting. Several calls in the dialog constructors, NumberDialog::replan, ReferenceOrderDialog::browse and ReferenceOrderDialog::replan go past the narrower line width and need rewrapping. These include the Choices and PreviewList calls, the spin-box connect loop, the QTreeWidgetItem constructions, and the reference-list filter concatenation. The same applies in the channel plan list, where show's signature, numberOrdered, SetServiceFlag's verb and DeleteServices' step add are affected. In the main window, the PlanDialogs include is out of alphabetical order and belongs after LockKeys. The flag-action lambda in createChannelsMenu fits on a shorter layout, and statisticsNode and the status-text line in channelPaneRuns need wrapping. None of this changes behaviour. I'll check each rewrap carefully so that no argument order shifts, especially in the long QTreeWidgetItem initialiser lists for the matched preview, where the MatchedBy ternary sits between the entry name and the before/after numbers.

After the edit I'll rerun lupdate. I expect the old QDialog entry to disappear and a new one to appear under tavrenol::PlanDialogs, and its translations need filling in. Other files probably translate free-function strings the same wrong way, so a quick search for QDialog::tr or QWidget::tr outside member functions is worth doing.

A test should build a plan with more than kPreviewRows changes and check that the preview's last top-level item reads "… and N more" with the correct remainder. It should also check that exactly kPreviewRows plan rows come before it, and that a plan with at most kPreviewRows changes has no such row. If the test harness can install a QTranslator, loading one with an entry for the new context should show the translated text in that row. This pins down the context name, and any later drift in it would bring the bug back.